The last row of the data for badFilesAreRefused in TestPngDecoder is wrapped oddly. Its second line hangs far to the right to align under the first, which reads badly and probably does not match the project's formatter. The row should be laid out consistently, and the test should stay unchanged in what it checks.

The row "too large at four bytes a pixel" supplies withSize(good, 20000, 20000) together with the expected message "20000 x 20000 pixels take more than 1024 MB". Because the row name is long, aligning the second streamed operand under the first pushes it very far right. The row above it, "too large to decode", uses that same alignment, but its name is shorter so the result is less awkward. I'm only changing the layout. The row name stays with QTest::newRow on its own line, and both streamed values go onto one indented continuation line. I'm not touching the data or the expected text.

Changing the sizes or rewording the message would alter what the test checks, so I leave both alone. The comment about four bytes a pixel still applies. I'm leaving the other rows as they are. The project's formatter configuration still needs a look, to confirm it produces this layout and does not reflow the line again. The test behaves exactly as before, so no new check is needed. The file just has to build and pass.